Some tests check the same behaviour twice, in different places. The dialog's clamp-in-place redraw test has a frequency row that repeats what its other rows already cover. I want the redundant cases dropped so each behaviour is pinned once and the suites stay lean and easy to maintain.

The data function for replyClampedInPlaceStillRedraws feeds three rows into one test body. The first gives Channel2 a reply at 100, then a reply of 0xC8, and expects 100. The second does the same with the Frequency control, 150000 then 151000, and expects 150000. The third gives Frequency a one-byte reply, with no three-byte reply before it, and expects 25. The second row goes down the same path as the first: a value lands out of range, is clamped back onto the current position, and the control must still redraw. The only difference is which control it uses. I am trimming duplicate coverage across the tests, as I am in the comm-port tests, so I will drop that row.

The channel row still pins the clamp-in-place redraw. The one-byte row still reaches the Frequency control, and it still uses the local `frequency` constant, so that constant stays. After this, FrequencyReply may have no caller left in this file. I need to check for that so I don't leave a dead helper behind or set off an unused warning.